When a pick fails and is repaired, the run thread polls every millisecond to see whether the feeder thread has finished presenting the part. It has no event to wait on. The polling wastes CPU and still adds a lag. The run thread should instead wake as soon as the feed ends or fails, and it must still notice a stop promptly.

Today the repair paths loop on a head's feedPending flag. One is WaitFeedPending in the replenish code. The other is an inline loop in the platform-head recovery that also checks feedRequested. Both sleep kFeedLookStep, one millisecond, between looks, and both give up on a stop, a failed feed or the feedReady time-out. The feeder thread lowers feedPending but gives the waiter no signal. I want an auto-reset event in FeedOutcome, next to the failed flag. CreateRunEvents resets it. It is set when a feed ends and also in MarkFeedFailed, so a failure wakes the waiter at once. The getter gives waiters access to it.

An auto-reset event can be consumed by a wait that is watching another record, or it can fire early. So the waiter must recheck the flag after every wake rather than trust the signal. Its wait should be sliced by the poll timeout, which bounds how late a stop or shutdown is seen. The two loops can become one WaitFeedSettled with a whileRequested switch. A test should show that the waiter returns promptly when the feed ends, returns false when MarkFeedFailed is called, and that a reset between runs leaves no stale signal.